When a learner opens an alert from the keyboard, for example by Tab to a button and then Return, the alert's default button gets no focus ring. The learner cannot see what Return will do next. Focus that a popup or page hands out only shows the ring if that same item had shown it before, and a freshly opened alert's button never has. The ring should follow how the window was last used. If the keyboard was used, focus handed out or handed back shows it. If the mouse or touch was used, it does not.

Today each KeyboardFocus keeps its own `m_keyboard`, set when its target last got keyboard focus. It is cleared in `setTarget` and on a mouse press or touch begin in the window. `showsRing` takes that per-item `before` flag for ActiveWindow, Popup and Other reasons. That works for focus returning to the item that had it. It fails for an alert's default button, which has never been focused, so its `before` is false even when the learner is clearly at the keyboard.

The state belongs to the window, not the item. I'll keep one small helper object per QQuickWindow, created as a child of it. It filters the window's events and drops the keyboard flag on MouseButtonPress or TouchBegin. I'll expose it through static `keyboardInUse(window)` and `setKeyboardInUse(window, inUse)`. The helper is only created when something sets it true, so windows never used from the keyboard carry nothing. `handleKey` marks the window as keyboard-used once a key activates the target, so Return on the opener counts. The Tab and Backtab path probably needs to mark it too; that wiring still needs a look. `showsRing` then takes this window flag instead of `before`, `m_keyboard` goes away, and the item's own filter only hides its ring on a press.

The tests rename the data column and add rows for a Popup reason with the keyboard in use and without. An integration test should also cover the real flow. It tabs to a button whose click opens an Alert and presses Return, then checks that the default button shows its ring. It checks that a click opens the alert without one, and that Escape closes it without moving focus elsewhere.